The proof sheet now runs its face review itself and takes the face checking it should use when it is built. Its controls are also reached by meaningful names now, not Label1 or Button1. The plan-showings test still builds the sheet the old way and reads its summary through the old widget name, so it has to follow. It should still confirm that the plan's notices head the sheet's summary.

Today the test builds a TProofSheet from the plan alone and checks that sheet.ui.Label1's text starts with the summary and a newline. The same summary must also appear bold in ProofSheetHtml. The sheet's constructor now also takes what reviews the faces. Its controls are reached through Controls(sheet), and the summary label is called summaryLabel. Other callers, such as the window-fit test and the thumbnail benchmark, pass SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile()), so I do the same here and include faces/FaceDetector.h.

I considered a made examination like the one the proof sheet's own test uses. This test only cares about the summary text that exists as soon as the sheet is built, though, so the real review is the plainer choice and matches the other callers. The assertion stays a prefix check, because a face notice may later be appended below the summary. Its failure message now prints the label text through the new accessor.